When a CPU model text like "2;4" is not "ADD,MUL", the parser writes a ready-made English sentence from a global translation. Front ends that speak another language, such as the language server with its own wording, need to phrase that complaint themselves. The parser should report what went wrong and leave the wording to the caller.

Today parsePrices fills a std::string with "'%s' is not ADD,MUL (%s)" through the global tr. It falls back to "two non-negative numbers" when Price::parse gave no reason. modelsFrom passes that string along. That ties the analysis layer to one translation. It also stops the settings code, which now takes a Words, from choosing its language. I am replacing the string with a small PricesFault that holds the whole text, the offending part and a Price::Fault. A text with no comma blames all of itself as notNumber. After that I blame the half before the comma, then the half after it, and parsePrices resets the fault on every call. Callers render it with pricesProblem(fault, words).

Because modelsFrom's signature changes, every caller has to follow: modelsOf, Settings::with, and these tests, which only need the type of their unused out-parameter changed. A test should pin which half gets blamed, including the case with no comma.